Running a calculation script costs more than it should. Even when an object's script text has not changed, every run rebuilds the wrapped source text and looks it up again to find the compiled function. Repeat runs of an unchanged script should reuse that function cheaply, because calculations run often.

Today `PushBody` builds `"return function(_ENV, ...) do " + script + "\nend end"` on every call. It then hands that string to `PushCompiled`, which probably hashes it into `compiled_`. So each run allocates a fresh string about as long as the script and hashes it, only to find a function it already has. I want the runtime to remember, for each owning object, the script, the chunk name and a registry ref to the function it compiled last time. A run then compares against those and pushes the ref directly. Keying by a `uint64_t` rather than a pointer avoids trouble with reused addresses. Each calculation therefore needs its own `id_`, taken from an atomic counter, and its run should pass that id in.

There are several edge cases. A changed script or chunk name must recompile, and it must unref the old entry only after the new body compiles. If compilation fails, the old entry stays. The per-owner map is capped at `kMaxCompiled` and is cleared, with every ref released, when it fills. Tests should pin down that the same owner with the same text pushes the identical function, that changed text or chunk name yields a new one, that two owners sharing a text stay independent, and that reaching the cap does not leak refs.